Several shell problems need fixing together. The window's menus, buttons and keys are declared in one place and their handlers in another, so a command can be offered with nothing behind it, and we only find out at run time. Once the service is reached, the check of the kept sign-in waits on the network, and the window should keep answering while it waits. The file list's search and status filters should go back to showing everything, deleted files included, as for an account that has searched nothing. When another computer deletes the open transcript, the user should be told why it closed and whether an open edit was lost.

Today `MainWindow::buildMenus` builds the whole menu bar by hand: titles, action selectors and shortcuts. `ApplicationShell::handlerFor` resolves those selectors through its own maps, such as `kExports` for the File menu's exports. `offeredActions` is what tests use to check that both sides agree. Two parallel lists like this drift apart. I want one table of commands, built in the shell, that records where each command is offered and holds its handler. The window will make its menus from that table's menu items and require an entry for every button and key it wires, throwing `std::logic_error` when one is missing. A mismatch then fails at wiring instead of silently reaching no handler.

Order matters. The right panel wires its buttons against the table, so the shell has to build `actions_` in its constructor and hand it to the window with `setActions` before that wiring happens. The window keeps only a pointer to the table. That is fine as long as the shell, which owns both the table and the window, outlives the window's use of it. I'll expose the table through `actions()` so tests can walk it in place of `offeredActions`.

For the kept sign-in, `serviceReached` currently guards on `auth_`. I'll create `RemoteAuthService` straight away and guard on `authService_` instead, because that object now exists before `auth_` does and a second `serviceReached` must not make another. Reading the kept sign-in goes through a `SerialQueue`. The work runs off the main thread, and a new `keptSignInRead` continues on the main queue. The callback checks that `alive_` has not expired, and the queue is declared after `authService_`, so it is destroyed first and never asks a service that is already gone. There is a related edge case in `probeService`. Once the socket connects, the timeout timer and a late `errorOccurred` could still report the service unreachable while the sign-in check is in flight. So on connect I stop the timer and disconnect the error handler.

The two new view hooks are small. `resetFilesSearch` forwards to `files_.clearSearch()`. `tellFileDeletedElsewhere` puts up a sheet on the main window naming the file and, when `editDropped` is set, adding that the edit was not kept. Both are pure virtual in the view interface, so the test fake needs recording overrides too. The onboarding page now also takes the window's tab view, which is a separate call-site change.

Tests should pin these down. Every button and key action the window wires must have a table entry, and a missing entry must throw. Every menu item must resolve to a handler. The fake should record "resetFilesSearch" and "deletedElsewhere name edit dropped" at the right moments. A connected probe must never be reported as unreachable afterwards.